On Vista and later, the calendar reads its file from the user's VirtualStore copy, or makes one on its first write. Today the update writes the file under Program Files, which the calendar ignores, or fails when the user may not change it. The update should change the file the calendar actually reads.

Right now Update passes strDatabaseFile straight to database::OpenDatabase. The calendar is an unmanifested 32-bit program, so Windows virtualises it. Once the calendar has written, it reads %LOCALAPPDATA%\VirtualStore\…. That leaves our update applied to a file nobody reads. When no copy exists yet and the user lacks write access, the open fails. I want the run to pick its target first, at the start, so the path is still read only once. The target is the existing VirtualStore copy, or else a fresh copy made the way the calendar's own first write would make it, when write_denied holds. The view hears about this through UpdatingCopy before the open step, so the UI can say which file changes.

I'm injecting a VirtualStoreSystem rather than calling the platform directly. That lets tests fake local_app_data, is_file, write_denied and copy. The old two-argument Update forwards to ThisSystemsVirtualStore(). UpdatingCopy gets a no-op default so existing views still compile. TargetForUpdate runs inside errors::Guarded, so a failed copy is probably reported once as "frmMain.Update", as in (U4). Tests should pin down four things. An existing copy is used and reported with made false. A denied file gets a new copy with made true. A writable file outside the virtualised folders is opened in place with no call to UpdatingCopy. A failed copy gives the single report.